The transaction parameter block for each transaction mode can only be built privately inside the connection source file. Other database code, and tests, need to obtain the same read-only or read-write block so that every transaction starts with identical parameters and nothing is duplicated.

Today `tpb(ModoTransaccion)` sits inside the anonymous namespace with the other helpers. It builds two `fbx::Bloque` TPBs once, one for reads and one for writes. It returns a reference to the cached `ro` or `rw` array, and `TransaccionImpl::inicia` is its only caller. Because of its internal linkage, nothing else can reach it. I would rather expose that one function than copy the lambda that builds the blocks. A copy could drift, and it would lose the single cached pair.

So I close the anonymous namespace right after `agregaCredenciales` and the no-connection error helper, then define the function outside it under a clearer name, `bloqueTransaccion`. The internal header that holds `ConexionImpl` gets the matching declaration, and `inicia` calls the new name. The helpers above it stay internal. The returned reference stays valid because the blocks are static, so callers elsewhere can keep it. A test should check that each mode always returns the same object, that the two modes give different blocks, and that a read-only transaction still rejects writes.